The preview button and the big preview drift out of step with what is being edited. Switching the big preview off restores whatever picture was stashed when it was switched on, so a background loaded, or a New, while the preview was on is lost when it is switched off. The thumbnail also depends on the scene's picture rather than on the document. I want the preview to always reflect the current document's arrows and background. Edits should refresh it without redundant work, and turning the big preview off should show the document's background as it is now.

Today updatePreview renders generateFlowmapFast() and puts it on previewBtn. If the button is checked, it also pushes the result into pixmapItem. bigPreview(true) stashes pixmapItem's current pixmap into a member and shows a fresh fast map. bigPreview(false) puts the stash back. The generators read the arrows from the scene and the size from the picture pixmapItem shows. So the preview itself changes what they treat as the map size. The stash also ignores any background change made while the preview is on. That is the bug the backgroundLoadedWhilePreviewOnIsNotStashed test describes.

With the document now owning arrows and background, and SceneEditor owning the picture, I compute straight from doc: tarn::computeFlowmap with FlowmapMethod::Linear on doc->arrows() and doc->background().size(), passing glWidget. I warn if the result is not ok. I drop the stash entirely. A pictureIsPreview flag records whether the editor shows the map. Turning the preview off, or a refresh that can't show a map, calls showDocumentPicture, which sets the editor picture from doc->background().

There is an edge case when the background is null. There is no size, so the thumbnail becomes a black frame of previewIconSize and the big view does not show a map. Document changes arrive in bursts from one command, so previewEdited sets previewStale and queues one zero-delay refresh. A mouse release still calls updatePreview directly, which clears the flag so the queued refresh does nothing. The tests need updating. The thumbnail should be null at the start and change its cache key only on release, not on press. A new test, supersededPreviewIsNeverShown, should confirm that an outdated map never reaches the view.